Reading an object file's compressed payload cannot be interrupted today. A small stream can inflate for seconds, and a reader that jumps far into a payload that is not held whole makes the window inflate everything in between. The user's stop request is ignored until it finishes. These long inflates should end promptly with the usual "stopped" error.

The InflateWindow is a BitReader::Source. Its fill() inflates at least one more byte into the free part of the window, and reach() keeps calling it until the requested bytes exist. So a reader that skips far ahead drives a long inflate loop that never asks the embedding layer whether the call should end. The reader's interface cannot return an error from reach(): the documentation says it throws only on a failed consistency check. Threading a status through every read would touch all decoders. I'll give the window a StopPoll member and have fill() throw a new CallStopped exception when the poll says stop. RecordDecoder::root catches it and turns it into IoError::stopped().

Each poll is charged written/256+1 units when output is made. When input is taken with no output, such as a header or an empty block, it is charged a whole interval, so a stream of empty blocks still gets asked. The BitReader::Source comment has to mention CallStopped. Separately, inflate_to_size caps each call at 1 MiB of output and polls between calls. Tests should cover three cases: a source that throws ends read_object stopped, zeros and empty-block streams stop at the second ask, and skipping through a 64 MiB payload asks more than twice and stops.